In the invoice header dialog, the invoice date and value date fields stretch far wider than a date needs, so the form looks unbalanced. Both date fields should keep a compact, sensible width, the way the term field beside them already does.

In the TfFaktDijalog constructor, edtValuta already gets a maximum width of 80. The two NullableDateEdit widgets, dtpDatFakture and dtpDatValute, get no limit at all, so the layout stretches them across the row. I plan to cap both at 150, which is enough for a dd.mm.yyyy date plus the edit's button. I'll do it in one small loop over the pair, placed right after dtpDatValute is created, so both widgets exist when it runs. I'd rather do that than change the layout stretch factors or the NullableDateEdit class itself. A cap inside the class would also change date fields in other dialogs that nobody has looked at yet.

This is a visual change, so a unit assertion on a pixel width adds little. The header screen test already types into dtpDatValute and checks edtValuta. A screenshot taken at that point, enabled only when VENDROLIS_SHOTS names a folder, lets me look at the result. The test's existing checks should still pass, since only the widths change.